When a batched sprite updates its transform, its quad is written into its own storage and then copied whole into the texture atlas. That copy has to wait for the stores just made, which slows per-frame updates of many moving sprites. The atlas must still end up holding exactly the sprite's quad: its positions, colours and texture coordinates.

Today the atlas only offers updateQuad. It checks the quad pointer and the index against _capacity and logs anything outside. It then raises _totalQuads to at least index + 1, copies *quad into _quads[index] and sets _dirty. A caller that already has the new vertices in registers cannot write them straight into the slot. It has to store them into its own quad first, then pass that quad to be copied back out. I plan to split out a function that does the index check and bookkeeping and returns the slot pointer, or null after logging when the index is outside the capacity. updateQuad keeps its null-quad check and logging, then copies through that function, so its behaviour stays the same.

The sprite's update should build the atlas slot from the computed Vec3s plus the quad's existing colours and texCoords, and only then store into _quad. The hidden branch keeps using updateQuad. A test should move, recolour and re-rect sprites in a batch and check that every corner in the atlas matches the sprite's own quad.